The clock has no way to start by itself when I log in. I have to launch it by hand every session, or edit my desktop's autostart entries myself. I want a checkbox in the options that turns starting at login on and off. It should write the entry my desktop actually reads, and it should show what that entry currently says, even after I change it in the desktop's own settings. If the entry cannot be written, the box must not claim success.

The settings file also has to keep up with the world time table. It now stores a zone name per entry and a position of its own.

The settings test builds its sample values with an aggregate initializer in valueSet and prints them through toString. Both follow the field order of Settings. World times are plain strings appended with operator<<. toString stops at worldTimes, so a new field would never show up in a failure message. The struct is gaining three things. One is another bool among the run of flags before speed. Another is a worldTimePosition point, placed before the night-hours triple of a bool and two times. The third is that each world time entry now pairs its text with an optional zone name. I have to extend valueSet in step with that order, otherwise the initializer silently shifts values into the wrong members. The odd set gets a real position, QPoint(75, 40), and the even set the default point. Every third world time entry names Europe/London and the rest leave the zone empty, so the round-trip covers both cases. toString also has to print worldTimePosition.

The larger piece is starting at login. The options window needs a checkbox, and I want its state to come from the desktop's autostart entry itself rather than from a flag in our settings file. A stored flag would drift as soon as the user switches the entry off in the desktop's session settings or deletes it. So I plan a small component with three parts. One writes or removes a desktop entry under the XDG config folder. One reports whether that entry is on. One gives the entry's path so tests can look at it.

The Exec line is where this can go wrong. The desktop entry format wants a bare program name left alone. A path with blanks must be wrapped in double quotes. Inside those quotes, a double quote or a dollar sign needs a backslash. Then, because the value itself is a string in the file, that backslash is doubled. For a program like /a/b"c$ the file therefore carries the quoted path with \\" and \\$. I could write the entry through QSettings, but its ini escaping is not the desktop entry escaping, so I will write the text myself.

Reading the entry matters just as much. If the file is missing, the feature is off. If the file is present but says Hidden=true, it is off, and the same goes for X-GNOME-Autostart-enabled=false. Those are the two ways desktop settings panels disable an entry without deleting it. Turning the feature off removes the file outright. If the config folder cannot be created, for example because XDG_CONFIG_HOME points at a regular file, set has to return false and log one warning. isOn then keeps reporting off, so the box never claims something that did not happen.

The test is data-driven: a program name, the Exec text expected, an optional line appended to simulate the desktop's edit, and the expected state. Each row points XDG_CONFIG_HOME at a fresh test folder. It first checks the feature is off, then turns it on. It checks that "\nExec=…\n" appears whole, and the leading newline also confirms the line is not the first in the file. It then appends the edit, compares isOn, and switches off, expecting the file to be gone. Finally it points the config home at a plain file. It expects the "cannot write the autostart entry" warning and a refused set, and then unsets the variable so later tests are unaffected.

Beyond this file, the settings reader and writer need to handle the new fields. readPixels probably needs to take a section so the table's position can be read from its own section. The options window also needs the checkbox wired to the new component.